When a file goes out over a serial port, the sender can grow each piece up to the 64 MB file-range limit. A serial port reads each range into memory, so one fast send could hold that much at once. Serial sends should keep to the in-memory piece limit, while other ports keep their larger ranges.

Today, Written adapts pieceSize_ from the measured rate and clamps it between kFirstPiece and a ceiling chosen only by whether the job is sending a file. For file_ the ceiling is kLargestFileRange, and for in-memory bytes it is kLargestPiece. That assumes every port sends a file range straight from the file at no memory cost. A serial port does not work that way: it reads each range into memory. So the job itself can't know the right ceiling, because it depends on the port. I'll have the caller pass a largestPiece to StartFile and keep it in a largestPiece_ member. Start resets that member to kLargestPiece, and Written clamps to it.

I'll default the new parameter to kLargestFileRange so existing callers keep today's behaviour. It goes before `now`, so any caller that passes a time now needs to add the limit; that still needs a look. A passed value below kFirstPiece would break std::clamp's low ≤ high precondition, so I raise it to kFirstPiece with std::max. OnSendFile picks kLargestPiece when state_.port.kind is kPortSerial. A test should check that a fast serial-style job never exceeds the limit passed in, that a tiny limit is raised to kFirstPiece, and that Start after StartFile goes back to kLargestPiece.